The TGA decoder and the fast-layout path each parse the 18-byte header on their own, each with its own size constant and 16-bit reader. They also report failures as bare integer codes. The header should be read in one shared place, and error codes should be named, so that the two readers cannot drift apart.

Today the internal header declares setTgaError as taking an int32_t. The generic decoder checks file.size() against a local kHeaderSize of 18 and pulls each 16-bit field out of the header bytes with a local readU16. tgaFastLayout does the same thing with its own copies. I want one parser in the internal header, declared next to setTgaError. It fills a plain struct of fields, stored as uint32_t except the descriptor byte, and returns false without touching the struct when the file is shorter than TGA_HEADER_SIZE. That constant probably needs to live in image/tga.hpp, which this header now includes. The origin fields at bytes 8–11 stay unread because nothing uses them.

I choose a struct over handing out pointers into the bytes, because a struct makes both readers see the same names and widths. setTgaError takes the TgaError enum from tga.hpp. Every call site changes with it: badFormat, badHeader, zeroSide and the others. The tests compare enum values instead of integers. They should still pin down each code in its order, including the 17-byte case that gives badHeader and an error code that stays unchanged after a clean decode.